The trigger output-source test checks accepted values against a private list kept beside the trigger conversion code. That list can drift from the accepted values the applet description publishes for the GPO output-select parameter. The test should check acceptance against the published value set for that parameter. It must still expect exactly 42 accepted sources, with each group's select code and inversion unchanged.

Right now the test counts accepted sources over -100 to 200 with inList(kOutputSources, s) and expects 42. It then checks, for group endpoints such as {30, 16, 0}, {43, 19, 1} and {5, 20, 1}, that each source is accepted and maps to the stated outputSelectCode and outputInvertFlag. Acceptance comes from the trigger module's own kOutputSources array. What users actually see is the published value set for FG_TRIGGEROUT_SELECT_GPO_0, so the test should ask that set directly. The conversion code lives under applet/trigger/, and the published limits live under applet/description/. I'll include both headers and put a small acceptedOutputSource helper in an anonymous namespace that calls isPublishedEntry(SdkParameter::FG_TRIGGEROUT_SELECT_GPO_0, source). Keeping inList would only test the local copy against itself and would miss drift.

The select-code and invert checks stay as they are, still calling the conversion functions. The test then pins down that the published set and the converters agree. The count of 42 over the same range pins down how many entries the published set has in that range. I should check that every GPO select parameter shares one set, because only GPO_0 is queried here. I also need to update other users of the old include path or kOutputSources.